Right now kern.osversion only reports a build number when a machine profile gives operatingSystemVersionString. Otherwise it falls through to Linux, which has nothing. The OS build should come from the emulated system's version text wherever that text comes from. If the text carries no build, the sysctl should fail with ENOENT.

Today readMachineVariable answers kern.osversion only if the active profile has an operatingSystemVersionString. In that case it applies buildOf to that string. In every other case it drops to readLinuxVariable, which returns ENOENT. So the build is tied to the profile alone. An emulated version that is set some other way, such as the testing hook, never reaches the sysctl. Foundation's NSProcessInfo is now available and already reports the emulated operatingSystemVersionString, the same way SystemUUID now asks it isOperatingSystemAtLeastVersion. I'll read from there instead of looking at the profile directly.

The branch should always answer kern.osversion itself: the build when one is present, ENOENT otherwise. It should not leave this key to the Linux path, and the comment in readLinuxVariable should say so. I still need to check that NSProcessInfo probably draws on the profile, so the existing profile case keeps working. The test should cover three cases: version text with "Build 22G720" gives "22G720", text without a build gives ENOENT, and after clearing the override the profile case still holds.